The DDS reader turns away many real-world files that other viewers open without trouble. Some of these are 8-bit palettized files. Others are luminance files whose header gives an RGB bit count, as Pillow writes them. Others are DX10 files that leave the resource dimension or the array size at zero. Others have a pitch-or-linear-size field that is simply wrong. When the reader does refuse a file, all it says is that the format is unknown. Such files should load correctly. An unsupported pixel format should get a message that names its flags, FourCC, bit count and masks, so users can tell what they have.

Today the header record keeps where the data starts (128, or 148 after a DX10 header), the carrier and loaded formats, a transform and an R/B swap. It has nothing that marks a file as 8-bit palettized. It also cannot say whether pixel rows are padded to 32-bit words or packed. The reader sizes surfaces from the pitch-or-linear-size field, and the old test expects a linear size of 100 to push level 1 100 bytes in. Old tools write that field carelessly, so it should never move or cut a surface. Sizes should come from the format and each level's dimensions. The field only helps to choose between padded and packed rows, so I record that choice as PaddedRows, defaulting to padded, and let the reader decide it.

For palettized data I add the DDPF_PALETTEINDEXED8 flag (0x20) and a Palettized member. The 256 RGBA palette entries follow the 128-byte header, so HeaderBytes becomes 1152 for such a file. The comment on HeaderBytes should say so.

The ParseDdsHeader comment needs updating. It still returns false for an unknown pixel format, but it now raises for a luminance format whose bit count its masks contradict. Masks that plainly describe 8-bit luminance, with an optional 8-bit alpha above it, are trusted over the bit count. Anything else is refused with both values in the message. For unknown formats I declare DescribeDdsPixelFormat, which puts the pixel-format block into words for the caller's message. The mapping test should accept either a false return or an error whose text contains "DDS pixel format is not supported: flags", and only for rows expected to be unknown. A DX10 resource dimension of 0 is read as 2D unless the depth is above 1. An array size of 0 means one texture.

Tests should pin these down:
- every surface offset stays the same whatever the size field says;
- Pillow-style luminance headers load;
- contradictory masks raise an error;
- zero DX10 fields load as a single 2D texture.